The demo database's area and product-type trees are only loosely checked today. The current check only requires that a child's code starts with its parent's code and that the stored parent code matches the parent's code. It does not check the rule the tree editors actually follow. "增加子类" pre-fills a child's code as the parent's code plus "-". In the area tree, the stored parent code (which "增加同级类" pre-fills) carries that trailing "-", and top nodes have no parent code. Demo data that breaks these rules would mislead anyone trying the editors. The check should hold the demo trees to the editors' real rule, per tree.

Right now the tree check sits inside demoMasterData. For tArea and tProductType it self-joins each child to its parent and skips rows whose fParentID is 0. For every other row it compares fParentCode to the parent's fCode and checks that the child's fCode starts with that code. That is weaker than what the editors produce. A child "0011" under "001" passes even though "增加子类" would have pre-filled "001-". The area tree's stored parent code is apparently the parent code followed by "-", so an exact comparison to the bare parent code does not fit that tree. Top nodes are never checked at all, and neither is a missing parent row.

The two trees differ in one detail: the stored parent code is suffixed with "-" in the area tree and bare in the product-type tree. So I want one test body driven by data rows, with the table name and the expected stored suffix as columns. The alternative would be a loop over both tables with a branch inside, which is what the code already does for the "001" check. A data-driven test reports each tree under its own row name, and adding a third tree later means adding one row. The "001" check and the rest of demoMasterData stay as they are. Its comment should just point at the new test.

For each row, a top node (fParentID 0) must have an empty fParentCode. A child must have a parent that actually exists. Because of the LEFT JOIN, a dangling fParentID shows up as a null parent code, and I check for that before using it. The stored parent code must equal the parent's code plus the suffix. The child code must start with the parent's code plus "-" and be strictly longer. That rejects a child whose code is just the prefix, which the editor would not accept as a finished code. I use QVERIFY2 with the code as the message so a failure names the offending node.

There are two guards against vacuous passes. The test keeps requiring at least five rows, and it also counts children and requires more than zero. Otherwise a flat demo tree would pass trivially.

This test probably fails against the current demo data if the seed codes were written without the "-" separator or without the area suffix. If so, the demo data generator has to be brought in line as well. That is outside this file and still needs a look. demoIsDeterministic and the "001" check for id 1 should keep passing either way, since the ids are unchanged. The slot declarations need the new _data and test pair, placed before demoIsDeterministic.